When a cell opens the in-place editor, the editor accepts text of any length up to its general cap, even though the cell keeps only a fixed number of characters. A packed code keeps a set number of nibbles, a five-tone or nibble code a set number of digits, a digit array its count, a hex digit one character, and a text field its byte size. The user can type well past what the field can hold. The editor should refuse characters beyond what the cell keeps, as the memo's length limit did, so that what the user sees while typing is what the cell stores.

All the code cells hand off to AskEditorForKey. An Enter-like key (Enter, Space, Backspace) asks for an editor on the cell's text. A key the cell accepts asks for an editor seeded with that key. Nothing in that request says how many characters the cell holds. The editor therefore only knows its own general maximum. Each cell already knows its size at the call site. CellPackedCode has nibbles, CellFiveToneCode and CellNibbleCode have digits, CellDigitArray has n, CellHexDigit is a single character, and CellText has field.size(). The information is there. It just never reaches the capsule.

I'll add a limit parameter to AskEditorForKey and have each cell pass its own count. I'd rather do this than make each cell trim overlong text when it reads it back. Trimming at read-back silently drops what the user typed. Refusing at entry shows the limit while typing. Keeping it in AskEditorForKey also puts the rule in one place. The limit only means something when an in-place editor is actually requested. That is probably request code 2, so I set the capsule's new edit limit only in that case, after the ask functions have set the request. The capsule field defaults to 0, meaning the cell has no limit of its own, so cells that don't go through this helper keep today's behaviour.

Outside this file, the capsule needs the new field, and the sheet has to pass it into the editor's Open. The editor has to enforce it. A typed character past the limit is refused, and a paste keeps what fits. The cut is taken from the end of what was inserted and joined into the same undo step. The cell's own text is loaded before the limit applies, so an existing longer value is shown whole. The limit is also capped at the editor's overall maximum. Where the limit is 0, the editor falls back to that maximum.

A test should open a cell with a fixed size and check several things. Typing beyond the size leaves the text at the size. Pasting a longer string keeps only the leading part that fits. Opening on existing text longer than the limit still shows all of it. For the single hex digit, exactly one character should be kept.